The room test harness builds every map with one layer only, and it numbers the tiles by itself in the order of their characters. Tests cannot put a tile at a set chip number, so they cannot reproduce behaviour that depends on particular chip indices. They cannot add layers beyond the first either. On top of that, the placements given to the set layer never pass on their respawn behaviour. I want tests to be able to fix a tile's chip number, to give the room extra map layers, and to set each placement's respawn value. Everything that works today should keep working unchanged.

Today buildRoom writes a text description from mTiles. It emits one "tile" line per character in map order, which makes the parser give each tile the next chip index. It then writes a single "layer 0" block from room.rows. When it copies the set-layer placements, it fills p1 to p3 but never the respawn field. So a test has no control over chip numbers, over additional layers, or over what happens to a placement after its work ends.

The map description parser now takes an optional chip number at the end of a tile line. That number must be at or above the count of tiles so far, and chips it skips are empty. Because it has to rise, I cannot emit tiles in character order once some have fixed numbers. First I need the final chip of every tile. I add a tile overload taking a uint16_t chip and keep those numbers in mTileChips. I seed a chip-to-character map from them. Then each remaining tile, in character order, takes the lowest free chip number. Iterating that map in ascending chip order and always writing the chip explicitly gives the parser increasing numbers. A tile given chip 0 fits in too. Two tiles given the same chip would collide in the map, which should probably be avoided in tests. Tests that never give a chip get 0, 1, 2… as before.

For the layers, I turn the layer-writing code into a small lambda and call it for room.rows and then for each entry of mMoreLayers. That member is set through moreLayers(). Every extra layer is written with flag byte 0, as the first one is. startGame must clear mTileChips and mMoreLayers alongside mBodies and the rest, so one test's settings do not reach the next. The placement struct in the header gains a respawn byte, and buildRoom copies it into the SetPlacementDesc.

Tests should pin down a few things. A given chip number sticks, and the other tiles fill the gaps below it in character order. A second layer is present in the built map. A placement's respawn value reaches the set layer.